Today the Start command is all-or-nothing: it picks the run colour, reads R1, R2 and R3 from the fields, and draws the curve in one step. The window cannot learn what a run is going to draw before the drawing starts. We want the window to be able to tell what a Start run draws beforehand, for example to describe the picture to assistive technology and to explain errors in terms of the fields. The tracing state should also not be framed as window-only, since the renderer traces pictures too.

Right now runStartCommand does everything inline. It calls pickRunColour, which draws red, green and blue from the generator in that order and records them in the state. It reads the three fields leniently with readLeadingNumber, widens the pen to CurvePenWidth, and hands a TracePlan built on the spot to traceCurve. The plan never leaves the function, so callers see only what ends up on the surface. The state struct is called WindowState, but the renderer's drawPicture also creates one per picture, so the name is already wrong.

I'll split the command in two. readStartCommand returns the TracePlan (radii, colour, TraceEnd, false). It consumes the random draws and writes the colour into the state, but it draws nothing and never throws. drawStartCommand sets the pen width and calls traceCurve, which is still where DivisionByZero and Overflow can come from. runStartCommand stays as both halves chained, so existing callers and tests keep working. Returning the plan is simpler than adding a callback into traceCurve, and it lets the window inspect or describe the plan between the halves. I'll rename WindowState to TraceState. That means updating traceCurve, pickRunColour, the window's member and accessor, and render's local. The drawing surface header has moved from runtime/ to drawing/, so the include paths need updating too.

Ordering matters: the random draws must happen in readStartCommand and nowhere else. A test should pin down three things. First, readStartCommand followed by drawStartCommand produces the same recorded drawing and the same state colour as runStartCommand with the same generator seed. Second, readStartCommand leaves the surface untouched. Third, readStartCommand does not throw when R1 is zero, while drawStartCommand raises DivisionByZero for that plan.